In the cabinet tests and the test-side cabinet builder, every CabinetSpec value is held in a variable called `spec`. That word is easy to misread as the cabinet format specification itself, or as one of the FileSpec and FolderSpec pieces it contains, which makes the tests harder to follow. I want every CabinetSpec variable and parameter in the test helpers and tests to use one clearer name that reads as "the cabinet we are about to build". The type names and all test behaviour should stay exactly as they are.

Today the tool tests, the engine tests and the builder that turns a description into cabinet bytes all use `spec` for the CabinetSpec they work on. In the tool tests this covers the `storedCabinet` helper, which lays out stored contents with `layOutStored`, pushes the folder and copies the files, and the tests that then adjust a block's `checksumXor`, a file's attributes, date and time, or a name's attribute byte before calling `buildCabinet` and writing the result. `buildCabinet` itself takes `const CabinetSpec& spec` and reads signature, version, flags, setId, cabinetIndex, reserve sizes and so on from it. Nothing is wrong with how any of this works. The only problem is the name: in a codebase about a file format, "spec" reads like a reference to the format description, and next to FileSpec and FolderSpec it does not make clear which level a line is talking about.

I am choosing `plan`. It says what the object is: a plan for a cabinet that `buildCabinet` will carry out. It is short enough that lines like `plan.folders[0].blocks[2].checksumXor = 1` keep their current shape and alignment. I am renaming only variables and parameters, not the CabinetSpec, FileSpec or FolderSpec types. Renaming the types would reach into every helper signature and member declaration for little gain, and the confusion I want to remove comes from the local name, not from the type.

Because this is purely a rename, the risk is an incomplete one. Every `spec.` inside `buildCabinet` has to become `plan.`, including the reserve handling (`reservePresent`, `folderReserveSize`, `dataReserveSize`, `headerReserveSizeOverride`) and whatever comes after the part I am looking at, or the builder will not compile. The same goes for each `storedCabinet` and `oneFile` helper, for tests that build a CabinetSpec by hand, such as the one with an empty file whose `folderIndex` points past the folders and the one that places files out of order, and for assertions that read fields back, like comparing `areas[0]` to `headerReserve` and `seen[0].setId` to `setId`. Any lambda that captures the variable by reference, like the `file` helper in the out-of-order test, must use the new name inside its body too.

I also need to watch for places where `spec` is not a CabinetSpec: a FileSpec or FolderSpec local, a comment, or an unrelated identifier that happens to contain those letters. A blind textual replace could damage those, so I will rename per declaration and let the compiler find any stragglers. Struct members are untouched, so field access such as `.files`, `.folders` and `.reserve` stays the same. The comments on the date, time and UTF-8 attribute lines do not mention the variable and stay as they are.

No new test is needed, because behaviour must not change. The existing suite is the check: the tool tests that expect status 1 and a `CabinetDataCorrupt` message for a corrupted block, the UTF-8 name conversion, the read-only bit and timestamps, and the engine tests for reserves, interleaved folders and allocation failures should all pass unchanged. I will also search afterwards for any CabinetSpec still bound to the old name, so the naming is consistent everywhere and does not drift back.